The global provision entry tables can today only be created through TProvisionsGlobalInfo::CreateTables, which catches failures and shows an HTML message box. Other code, such as the provision calculator or tests, needs to create both tables without the dialog and get the failure back as a prov::Error, so it can decide for itself how to react.

At present TProvisionsGlobalInfo::CreateTables calls CreateTableIfMissing twice: once for ProvItemsGlobalTableName with ProvItemsGlobalIndexes, once for ProvItemsGlobal2TableName with ProvItemsGlobal2Indexes. Both calls use ProvItemsGlobalFields. Any Error is caught there and shown with ShowHtmlMessage. So the only way to make these tables also reports to the user, and there is no way to create them quietly and let the caller handle the error. I move the two calls into a free function, CreateProvItemsGlobalTables(Connection&), declared in the header. It lets the Error through, and CreateTables calls it inside its existing try. The method's behaviour and message stay as they are. I don't give CreateTables a "silent" flag, because the dialog belongs in the UI path, while the calculator wants the plain throwing form.

If the first table is created and the second fails, the first one remains. The header comment says the calculator uses the entries only while both tables exist, which probably needs checking on the calculator side. A test should check that the function creates both tables with their indexes, that calling it again on existing tables is harmless, and that a failure comes out as prov::Error and not as a message box.